The icon part of the image recogniser test also asserts that an exFAT up-case table is not taken for an icon. That case tests no header field or rule that the test's name promises. Trim the icon part so it pins only the cursor rules: a hotspot inside the 32 x 32 bitmap is accepted with the right size, and one outside it is rejected. Keep its comment in step.

Today `HeadersAreTestedAndWalksEndWhereTheirRulesSay` checks signature 54 in three ways. A cursor with hotspot x 31 is accepted with `Verdict{true, 318, 0, true, ""}`. The same cursor at x 32 is rejected. A string of the 16-bit little-endian values 0 to 255, which is how an exFAT up-case table starts, is also expected to be rejected. The first two cases tie straight to a rule: the hotspot must lie inside the bitmap, and the walk ends after the 296-byte image and mask. The up-case case asks for rejection without naming the rule that causes it. Which field of that table fails the icon directory check is unclear from the test alone, so it probably passes by accident and gives little to maintain against.

I'll drop the up-case loop and its assertion, and shorten the comment so it describes only the cursor and its 296-byte image and mask. The cursor lambda and both its expectations stay as they are, and so do the SGI, JPEG and PNG lines around them. Whether any other test still covers exFAT metadata being mistaken for an icon needs a look before I call this done. Some other test files are being simplified alongside, so this fits the same tidy-up.